When a stored parameter set is compared with another, the comparison labels parameters by their raw register field names, such as Coil_A_Imax, with the unit taken from the register description. The configuration register is labelled "Konfiguracja". The main window and the report call the same parameters by their Polish captions, grouped by solenoid and given units. The comparison should use those same words, so a user can find a differing value in the window without having to translate a name.

Today ParameterCaption falls back to an R-number when the register has no row. For the configuration register it returns "Konfiguracja". Otherwise it takes a bracketed unit from the end of row->meaning. Held rows, and rows with no field, get the whole meaning text. Every other row gets the raw field name followed by that unit. So the comparison speaks in firmware field names, while the window and the report use the ParameterNames table, which so far lives privately in the report code. That private placement is the cause. I am moving the table into params/parameter_names.h with a FindParameterName lookup by field, so the caption, the report and the window share one source and cannot drift apart. A second copy inside set_compare would be the obvious shortcut, but it would drift.

With a name found, the caption is the window's name. When the section starts with "Elektromagnes", I prefix the section, because the A and B coil captions are otherwise identical ("Prąd minimalny Imin" appears twice). A non-empty unit is added in square brackets. Rows with no name entry keep the old fallback, so held parameters and unnamed fields still read as before. I also fold the repeated fromUtf8 calls into a small lambda. The configuration register becomes "Słowo konfiguracji".

The report code has to include the new header and drop its local enum and table. A test should check that a coil A register and its coil B twin get distinct prefixed captions, and that a unit-less gain has no brackets. It should also check the configuration caption, and that a register without a name entry still gets the old meaning or field text.